When the start file's lock file cannot be opened, the main window's error does not make clear that the lock file, not the start file itself, is the problem, and it gives no path. The user may then look in the wrong place. The error should name the lock file by its full path, written with the platform's native separators, and include the underlying reason. Separately, the sheet map on the main window hard-codes the 30 positions and their two-column grid in its own arithmetic. It should follow the one shared description of the sheet layout, so the map cannot drift from the printing code.

Today holdStartFile calls m_hold->take() and acts on the state it returns. Held returns true, and Moved or ChangedOutside go down their own path. If take() throws a HoldFileError because the hold file itself cannot be opened, that exception leaves the window as it is. The user then gets no message that points at the lock file. I want to catch HoldFileError right there and rethrow an Error, which the window already knows how to show, with the text "スタートファイルのロックファイル「%1」を開けません：%2". The first argument is e.path() converted to native separators through QDir::toNativeSeparators, so QDir has to be included. The second is e.what() decoded as UTF-8. Because the call moves into a try block, state has to be declared before it. I give it Held as a placeholder, but the catch always throws, so that value is never acted on. I catch only HoldFileError, not every exception, so that other failures keep whatever handling they already have.

The sheet map in buildSheetScreen and the lookup loop in FormCreate both loop to a literal 30. buildSheetScreen also works out each cell's place by hand: x is 72 for odd positions and 176 for even ones, and y is 24 + 24 * ((position - 1) / 2). The shared header now declares kColumns, kRows, kPositionsPerSheet, positionRow and positionColumn in one place, with odd positions on the left. I rewrite both loops to use kPositionsPerSheet and set the geometry to 72 + 104 * positionColumn and 24 + 24 * positionRow. That gives column 0 at 72 and column 1 at 176, and the same rows as before, so every cell keeps exactly its current rectangle. The comment should describe the loop as one cell per position rather than repeating the count.

The constructor no longer builds m_log from services.appFolder. The print side now goes through a print service, so the log probably lives there. I still need to check that the m_log member is actually gone from the header and that nothing in this class still writes to it.

A test should pin down three things. Every cell's geometry must be unchanged for positions 1 through 30, especially 1, 2, 29 and 30. Making take() fail must surface an Error whose text contains the hold file's native path and the underlying reason. The Held, Moved and ChangedOutside paths must behave as they do now.